The daemon is gaining a /cli route. Today an oversized request body gets the server's generic 413 before any route sees it. /cli should instead give its own answer for an unreadable body, the way /report and /autopilot already do, so CLI callers get an error in the route's format.

In dispatch, step 5 checks request.body_fault before routing. If the flag is set, the request gets a 413 carrying the fault text, except on /report and /autopilot, which answer an unreadable body themselves, and /shutdown, which ignores the body. The route table is gaining a cli entry (run_cli built from the services), and it probably reports body faults its own way. Left as is, the generic 413 would catch an oversized /cli request first, and the route would never get to respond.

I am adding /cli to the exclusions and updating the comment to match. A flag on the route table, or a set of exempt paths, would be tidier, but the existing string comparisons are a short list and easy to read, so I am extending them. I still need to check that the /cli handler actually looks at body_fault. It probably should not treat a truncated body as valid input. Tests should pin down that an oversized body on /cli reaches the handler's own response instead of the server's 413 text, and that other paths still get the 413.